The chat window's timing and input rules are hard-coded in the Qt window, where other front ends cannot read them. The clock interval is a bare 1000 there. The header should state the clock period, how many characters the typed line accepts, and that the line limit also sets the list's row count. Every front end can then follow one contract, and tests can check against it.

Today the chat header holds ChatLineLimit and the stranger timings. The clock period lives only in TChatWindow, which calls setInterval(1000), and the test repeats that 1000. Nothing says how long the typed line may be. Nothing says whether the clock keeps running while Give Item or a message box sits over the chat. A web front end would have to guess. So I am putting the period and an input-length value beside the other chat constants, and widening the comment on the line limit to say the list, and the users' list too, shows that many rows. I keep the values in the header rather than giving each front end its own copy. The Qt window and its test then both read the same number.

For the input I pick 0 to mean "no limit", since Send accepts any text. The Qt window calls setMaxLength only when the value is positive, so Qt's default of 32767 stays in place. The test should check the timer interval against ChatClockPeriodMs. It should also check that Edit1's maxLength is either the constant or 32767 when the constant is 0. Nothing I have seen shows whether the web front end applies these values yet, so that still needs a look.